Money and quantity values display as bare numbers everywhere: in bound line edits, list grids and row-cache grids. There are no thousands groups, and prices have no fixed two decimals. A price typed as "7,2" stays "7,2" after the user leaves the field. Each field or column should be able to show money or quantity formatting whenever it is not being typed into, so amounts read consistently.

Right now FieldBinding::show renders every line edit through displayText(v), which has no idea what the column holds. In finishEditing, when nothing is pending, the function returns without touching the text, so whatever the user typed stays on screen even after it parses. I want each binding to carry a DisplayFormat. bind(QLineEdit*) takes it as an optional last argument defaulting to Auto, so existing callers keep working, and show uses formatValue(v, b.format). In finishEditing I refresh the widget through show when the format isn't Auto, and only on that branch. With Auto, the user's text should keep behaving exactly as before. The pending path keeps its existing flow.

Formatting has to stay off while the user is typing. Reformatting on textEdited would move the caret around, so it only happens on editingFinished. ListModel and RowCacheModel need the same format plumbing for their grids. A test should pin that "7,2" in a Money field reads "7,20" after editingFinished, that a Quantity field shows grouping, and that an Auto field keeps the user's text.